In the suit tab's skill grid, the Skill column shows skill names, but it has no edit button for the skill picker that the grid's other columns get. Setting the name delegate on that column replaces the grid's own delegate, so the button never appears. The column should show both the name and the button.

Right now SkillNameDelegate derives from QStyledItemDelegate. SuitTab sets one instance on the Skill column of both the main view and the frozen view of DBGridEh6. Because it replaces whatever delegate the grid would use for that column, the edit-button drawing that the grid's delegate does is lost there. I'd rather not copy the button painting into this class. Instead I'll derive SkillNameDelegate from EditButtonDelegate and pass through a ColumnTest, so the grid's own hasEditButton still decides which columns get the button. The displayText fallback then goes to EditButtonDelegate instead of QStyledItemDelegate.

While I'm here, the shared instance has to go. A delegate's commit and close signals reach every view it serves, so each view gets its own delegate, parented to that view. The lambda captures skillGrid, not the panel. A test should check that the Skill column shows a name plus the button exactly when hasEditButton is true, and that an edit in one view does not close an editor in the other.